The contents panel shows outline entries as bare titles, so there is no way to see which page an entry leads to without clicking it. Entries with no page destination but a link (a URI) give no hint of where they point either. The rows also sit tightly packed. Each entry that has a page should show its page number, right-aligned and muted. Link entries should reveal their address on hover, and rows should get a little vertical breathing room.

Today the tree has a single column with its header hidden and the last section stretched. Each item gets the title as its text and tooltip. An entry with a non-negative destination page stores an index into destinations_, and any other entry stores -1 under kDestinationRole. The page is known but never shown. I'll add a second column for it. Column 0 stretches to take the room, so titles still elide on the right. Column 1 sizes to its contents, and since the last section is no longer stretched, the number hugs the right edge. The text is destination->page + 1, because pages are zero-based internally. It is right-aligned and vertically centred, and its foreground comes from the palette's PlaceholderText so it reads as secondary. A small item padding through a stylesheet gives the rows space. Uniform row heights stay on, which is fine because every row gets the same padding.

Entries with no usable page leave column 1 empty. If such an entry has a non-empty uri, I'll make that the tooltip in place of the title, so hovering shows where it goes. Selection and activation still read column 0's role, so choose() should need no change, though it is worth checking. A test should confirm that column 1 shows page+1 for an entry with a destination and stays blank otherwise. It should also confirm that a URI-only entry's tooltip is its URI.